When q417 finds a damaged block map, all it can do today is report the damage and refuse to write. Users need `q417 fsck --repair`. It should save block 0 first, then rebuild the map only when every chain proves it. Otherwise it should change nothing and name the affected recordings, so users can recover without reformatting.

The main loop in the tool knows two kinds of command options. `--json` and `--image` are global. Anything else starting with `--` has to appear in the command's `valueOptions`, which means it takes a value. So a boolean switch like `--repair` can't be declared at all: it would either be rejected or swallow the next argument. I'll give `Command` a `flagOptions` list and `Context` a `flags` vector. I'll also add a `Context::flag(name)` helper so handlers can ask whether a switch was given.

The match against `flagOptions` must come before the generic `--` branch. Otherwise a declared flag falls into the value-option check. A flag is an exact string match, so `--repair=x` doesn't count. The header probably needs both new members, and fsck declares `--repair` as a flag and `--save` as a value option.

The tests should cover the full fsck run. The saved copy must equal block 0. Repairable breakages must end with "checking again:\nconsistent". Cross-linked and chain-through-free must leave the image untouched.